Building a parsed query gets slow when the query text holds many terms. Each new term is checked against every earlier term of its set before it is kept, so the work grows with the square of the number of terms. A long query can stall that setup. Repeated terms should still be found quickly, and the result must not change: each of the six term sets (required, alternative and excluded, each as substrings or whole words) holds each term once, in query order. Tests also need a read-only way to see those sets so the parse can be checked directly.

Today `AddTerm` cuts the term at the first NUL byte and drops it if it is empty. It then picks one of the six vectors from the operator and the word flag and builds a `TTermFinder`. Before appending, it runs `std::any_of` over that vector, comparing `Term()` strings. So each term costs a scan of every earlier term in its set, and a query made of many short distinct terms costs quadratic time. Order and uniqueness are correct. Only the cost is wrong.

I'll keep a single `std::unordered_set<std::string>` of terms already taken. Each key is one leading byte that names the set, numbered 0 to 5 from the operator and word flag, followed by `Term()`. A single container is enough because the fixed first byte keeps keys from different sets apart, whatever bytes the term holds. Keying on `Term()` rather than the raw slice keeps the old notion of "equal": whatever normalisation the finder applies still merges the same terms. The vectors stay the record of query order, and the hash set only answers "seen before?". A sorted container would also work, but it gives nothing extra here. The set is needed only during construction, so I assign it `{}` at the end of the constructor rather than keep the memory for the query's lifetime. The new member needs `<string>` and `<unordered_set>` in the header.

The set selection now appears in two places: `AddTerm` needs a mutable reference, and tests need a const view. I'll add a private `TermSet` for the first and a public const `Terms(op, word)` for the second. Both use the same three-way choice.

The test should pin down the behaviour, not the mechanism. I'll write a plain reading of the query: scan operators, treat a quote as the start of a word term that runs to the closing quote, end substring terms at the next operator, cut at NUL, lower-case, drop empties, and drop a term if the same set already has it, checked by linear search. The plain reading returns nothing for queries of length 1 or less, and the comparison will probably show whether the real constructor agrees. I'll fuzz with a fixed seed over an alphabet that includes both cases of a letter, spaces, all three operators, quotes and NUL, at lengths 0 to 80 for 3000 rounds. All six sets must equal the plain reading in order, and any failure reports the query text.